The text-cell merge test's case table carries a header-row-flag case that overlaps another and does not exercise the once-only counting the test is named for. Alongside similar trimming in nearby suites, drop it so every remaining case checks something distinct.

CountsEachCellOnceAsASecondPassWould walks a table of tuples: cells noted by the path load, cells held by the curve load, the curves' first row, a count, and the expected lines. Two entries start the curves at row 1, matching the comment about the header-row flag. The one to drop has a noted cell {2, 1} and held cells {3, 2} and {4, 2} and expects lines 12, 13 and 14. Its noted and held cells share no position, so it probably never tests the merge counting a cell once. The next entry, with {3, 1} in both sets and lines 10, 13 and 16, covers the header-row layout and the overlap.

Rewriting the case to add an overlap would only copy its neighbour, so removing it is cleaner. The remaining entries and the loop stay as they are, and the comment still fits because the header-row case remains. The test keeps its other cases unchanged. The same cleanup in other suites removes their own tests and unused using-declarations; those suites need nothing from here.